The benchmark that compares our certificate-to-text throughput with OpenSSL's X509_print_ex, on 1 and 8 threads, measures each configuration only once. Because it runs on a shared machine, one burst of outside load can skew a single number and make either side look faster or slower than it really is. The reported rates should be steady from one invocation to the next, and the usage text should say how long a run takes.

Right now main calls rate once for each of four cases, in this order: ours on 1 thread, reference on 1 thread, ours on 8 threads, reference on 8 threads. Each call runs for SECONDS, and whatever it returns is what gets printed. If the host is busy during one of those windows, that window alone takes the hit, so the comparison depends on timing luck. The program already reads /proc/loadavg to show the load it met, which admits the problem without correcting for it.

I plan to run the four cases three times and keep the highest rate for each. Interference only ever lowers throughput, so the fastest of several runs is the one least disturbed, which makes the maximum a better estimate here than a mean or median. I will interleave the rounds, with all four cases in every round, instead of repeating one case three times in a row, so that a sustained busy stretch lands on both sides roughly evenly. The accumulators start at 0, which works because rates are non-negative, and std::max needs <algorithm>. Total run time becomes three times longer, so I will update the usage line to say SECONDS is per run with three runs each.